The editor's upload page refuses uploads whose Referer names another site, but a page served by another service on the same host, on a different port, is not treated as "elsewhere". Such a post should get the same error page, which the editor cannot read as JSON, and nothing should be written under the site. Only the editor's own pages should be able to upload.

Today RequestsNotFromTheEditorAreRefused covers one foreign Referer, a page on another host. It expects the answer to carry no "url" field, to contain a "<body" error page, and to leave no Data_UploadFiles folder under the scratch site. The same-host check the upload path relies on probably compares only the host name of the Referer, so a page on school.example:8080 would pass it. The fix belongs in that check, which still needs a look: it should compare scheme, host and port together. The data manager test asks for the same rule on its pages. So the comparison should live where all pages share it, not be patched only in the upload handler. Dropping the port before comparing is the tempting shortcut, and it is exactly what lets the other port through.

For the test, I turn the single foreign request into a loop over two Referers: the other-site page and a page on the site's own host at port 8080. Each one gets the same three expectations, so the folder check still confirms nothing was created after either attempt. The site probably serves on the default port. One edge case needs care: an explicit ":80" on an http Referer should still count as the site itself, so the comparison must treat a missing port as the scheme's default. I leave the GET refusal and the unknown DialogType case as they are.